When the main window sits near a screen edge, the first-use guide bubble above the help button can hang partly off the screen, and the screenshot tip can do the same or cover the guide. Both should stay wholly on screen, with the guide's pointer still aimed at the help button and the guide's link left clickable.

Today MenuStateForm::ShowGuidWidget moves the bubble to a fixed offset from the help button's global position: about 120 scaled pixels to the left and the bubble's height above. ShowScreenShotTip likewise moves the tip to a fixed offset from its anchor. Neither looks at the screen's available area. At the left, top or right edge the bubble is therefore cut off. If I only clamped its rectangle onto the screen, its arrow would no longer point at the button. So I am adding a helper, declared in this header next to CreateGuideBubble. It fits the wanted rectangle into the available area at its centre, moves the bubble there, and, for a GuidWidget with arrowSide 2 or 4, sets the arrow fraction. That fraction puts the tip under the wanted middle, clamped to 30 pixels in from each side so the arrow stays on the body. The header needs QRect for the new signature.

The screenshot tip gets the same screen fitting through screen_fit, and it also keeps clear of the guide's geometry while the guide is visible. The old test asserted the bubble's exact position, which no longer holds at edges. It should become a case loop over placements clear of the edges and at the left, top and right edges. Each case should check that the bubble is inside the available area, that it stays at the wanted spot when that spot already fits, and that the arrow tip lands within a pixel of the wanted centre and at least 30 pixels into the body. It should also check that the screenshot tip stays on screen.